The trailing comments on RotationParams are padded to a wider column than the project's formatting style produces. That makes the struct differ from what the formatter outputs, so a formatter check would flag it. Bring it in line with the style used across the codebase.

RotationParams has four members: on, angle, type and back. Each carries a trailing comment naming its setting key, and all four comments are aligned to one column, padded wider than the longest declaration needs. The likely cause is that the alignment was done by hand and not by the formatter. It is part of a broader formatting pass in which the other parameter structs get their comment columns tightened the same way, includes are reordered, and long lines are wrapped.

I only shift each comment left so it sits two spaces after the longest declaration and the rest stay aligned to that column. I keep the comment text and the members as they are. Putting the comments on their own lines would also work, but it departs from how the sibling structs are laid out. Nothing changes in behavior, so no test needs to pin anything. The check is that running the formatter over the file leaves it unchanged.